The table-driven tests are written in two styles. Some declare an anonymous struct with named fields and read `row.field` in the loop body. Others, in sibling test files, use a tuple of columns with a comment naming each column, and unpack each row into named locals. The StoreArgument test for device rights and system disks is still on the struct style. It should be brought in line with the others so the suite reads one way. The rows, the checks and the messages must stay exactly as they are.

Today the rights test declares an unnamed struct with four fields: advice, rightsProbeOpens, mountPoints, and refusal. A trailing comment on refusal says it is the message title and that an empty value means the store resolved. The loop takes each row by const reference, and the body reads fields through `row.`. Related tests elsewhere, such as StoreFind, the ImageContents cases and FloppyPrompts, are moving to a tuple of column types with a leading comment that names the columns in order. Their loops unpack each row with a structured binding into locals. This test is the odd one out.

I'll replace the struct with a `std::tuple<std::string, bool, std::vector<std::string>, std::string>` array. The field comment becomes a single line above it: advice, whether the rights probe opens, mount points, and the refusal's title, with empty meaning resolved. The loop binds `[advice, rightsProbeOpens, mountPoints, refusal]`, and every `row.` prefix goes away. The bound names match the old field names, so the body reads the same. None of them clash with locals like `stick`, `target` or `w`, unlike StoreFind, which had to rename `found`. The brace-initialized rows, including the empty vector and the `{"/boot", "/"}` list, should still build the tuple elements. I'll also check that `<tuple>` is reachable from this file's includes, and add it if not.

Nothing about behaviour changes. The SCOPED_TRACE text, the expectations on `target.has_value()`, the first message title, and the administrator branch that checks the text and that no open reached "stick" all stay the same. The test itself is the check: it should compile and pass with all four rows as before.